Two tests in the kept-reads test file each build a condition that refers to a registered filter group by hand: zeroing a FilterCondition, setting the group field id, the group reference and the link. One is the account-walk test and the other is the fixed-assets test. This repeated boilerplate is easy to get subtly wrong, and it reads differently from the tidy single-call construction the tests already use for class and date conditions. I want the grouped condition built the same concise way in both tests, with behaviour unchanged.

Right now TheAccountWalkSelectsWhatItsSqlSelectsAndFollowsTheStore and TheFixedAssetsKeptSelectWhatTheirSqlSelectsAndFollowTheSto each declare a mutable FilterCondition named grouped. They memset it to zero, set fieldId to kFieldGroup, copy groupRef from the FilterGroupHandle's ref(), and set link to kLinkOr. The file already has small builders like ClassCondition (and probably DateCondition), which memset a condition and fill in the fields for one kind. Group conditions are the odd ones out, built inline, twice.

I'll add a GroupCondition(const FilterGroupHandle&, int16_t link) helper next to ClassCondition, following the same memset-then-assign pattern, and have both tests use it as a const value. I'm keeping the memset rather than value-initialising because the siblings do it that way. It probably also matters that padding and unused fields come out zeroed when the filter code reads the struct. Taking the handle by const reference keeps ownership with the test's local FilterGroupHandle. The returned condition only holds the ref, so the handle has to outlive its use. Both tests declare group before grouped in the same scope, so that ordering stays the same. I could make the link a fixed kLinkOr, but both callers happen to pass it and the other builders take it as a parameter, so I'll keep it a parameter for consistency.

No production code changes. The tests themselves are the check here: they should still select exactly what the SQL selects for every filter in kFilters, including the ones that contain grouped. That confirms the helper produces a condition that selects the same as the inline version. Nothing new needs to be pinned down beyond both tests still passing.